When the reply timer is stopped and started again while a tick is still waiting for the turn, that stale tick is counted in the new run. It advances the silence count early and can bring on a timeout too soon. Such a tick should be dropped.

Today tick() takes the turn through WindowSafeLock and then checks only ticking_. Stopping clears that flag, both in the destructor and when received() sees Verdict::Finished. start() probably sets it again. So if a tick is already blocked on the turn when the timer stops, and a new run starts before the tick gets in, the tick sees ticking_ true and bumps silence_ for the new run. One flag cannot tell "stopped" apart from "stopped and restarted".

I'll count stops in an atomic counter, stops_. tick() reads it before it waits for the turn and compares it after. Any stop in between drops the tick, whatever start did since. The counter has to be atomic because the first read happens outside the turn. I'll put the stop logic in one stopTimer() helper, which clears ticking_, bumps stops_ and stops the timer if there is one. Both the destructor and received() then call it, so neither path can forget the counter. Wraparound of the counter only matters if the whole range of stops passes while one tick waits, so I ignore it. A test should hold a tick on the turn, stop and start the timer, then release the tick. It should check that silence_ does not advance.